Both the command-line calculator and the GUI show Qt's own built-in texts (standard dialog buttons, the command-line parser's help and error messages, and so on) in English, even when the rest of the program runs in Chinese. Users on a Chinese locale should see those texts in Chinese too.

Today the calculator's main creates the QApplication, sets the name and version, and installs only `ParserTexts`. That is our own translator for the command-line parser's strings, so it works on a machine that lacks Qt's translations. The GUI's main installs no translator at all. Strings that come from Qt itself therefore stay English. Both programs need the same behaviour, so I am adding a shared helper, `dorvent::installQtChinese`, used from both mains. It takes a QTranslator owned by main's stack, which lives as long as the app does. It probably loads Qt's Chinese catalogue and installs it when one is found.

The order matters in the calculator. Qt searches translators most-recent first, so installing Qt's own after `ParserTexts` lets the official translation win. `ParserTexts` becomes the fallback when Qt's files are missing. I will put that in a comment. Both calls must come after QApplication is built and before the parser or any widget is created. A test should check that parser help text comes out Chinese both with and without Qt's catalogues present.